Binary file transfers always compress with plain zlib level 6, so streams are larger than they need to be. Compression of a big file also cannot be cancelled: abort is only noticed between chunks. Transfers should be as small as a bounded amount of time allows, and cancellation should work during compression.

Right now BuildBinaryRecordStream hands the whole file to EncodeTransferData. That function runs deflate once with fixed settings: level 6, a 15-bit window, memory level 8 and the default strategy. It keeps the result only when it is strictly shorter than the input. `abort` is checked only while the stream is being cut into 256-byte Data chunks. On a large file the whole compression step ignores the operator, and level 6 is seldom the smallest stream that plain zlib can still read. I'm switching to the overload that takes limits, so compression searches for the smallest zlib stream within a time share instead of stopping at one pass.

The Zlib mode value of 2 and the 32 KiB window stay the same, so every receiver still inflates the stream. I'll hook `abort` into the limits so it is polled at least once per MiB. When those limits report CompressionStopped, that has to become the same "binary transfer cancelled" error the operator already sees. The "Could not compress binary file" and bad_alloc paths must still surface unchanged, and the release of `content` must still happen early enough to keep peak memory where it is. Tests should check three things. Setting abort mid-compression gives the cancelled message. Default limits still produce a stream no longer than level 6. The result still round-trips through plain inflate.